The test helper that turns menu coordinates into a window pixel assumes a 1024 x 768 screen. Menu pointer tests then give the wrong pixel whenever the screen is some other size. The helper should follow whatever screen size is current, so these tests stay correct at any resolution.

Today PointerAt maps a menu point to a window pixel with 1024 and 768 written into the formula. It scales x by 1/1.5 of the width and adds half the width (512). It takes y from half the height (384) and flips it, since menu y points up and window y points down. That only holds while the screen is exactly 1024 x 768. Other tests change window and video options, so probably the size can differ from one test run to another.

I'll read the width and height from gScreenWidthF and gScreenHeightF, which means including app/video.h. The formula stays the same with width and height in place of the constants, so at 1024 x 768 every pixel comes out as before. The comment should say "the current size". I still need to check that these globals are set before tests call PointerAt. A good test is a menu hit test run at a size other than 1024 x 768.